Several fuzz harnesses each carry their own copy of the input-expansion and NUL-splitting helpers. The audit-log harness expands its input fully before checking the size, so a small input can allocate up to roughly a gigabyte before the 8 MiB cap discards it. I want one shared place for these helpers and a bound on expansion that holds while expanding.

Today this harness's local Expand turns every \x01 followed by a count byte into count times 4096 copies of 'x'. Only after both files are fully built does it compare their combined size against 8u << 20 and return. One run byte can produce about a megabyte, so a few kilobytes of input can build a huge string before that check runs. The wildcard harness has the same Expand with 'a' as the filler and no limit at all. Part is duplicated between the wildcard and auth harnesses. I plan to replace fuzz_check.h with a fuzz_support.h that still provides Check and also holds Part and a single Expand. That Expand takes the fill character and a limit, and returns an optional that is empty once the output would pass the limit.

For this harness I set kFileLimit to 3u << 20 for each file. That is still past the line limit and spans many blocks, and the files stay quick to write. A missing NUL still yields an empty second file. Every harness that includes fuzz_check.h has to switch to the new header, even the ones that use only Check. A test should confirm that expansion stops as soon as the output passes the limit rather than after building everything. It should also check that output exactly at the limit is accepted, and that a trailing \x01 with no count byte is copied through as a literal, as it is now.